The polling thread finds its HAL through the global instance. When that instance is being torn down, a cycle still in flight can close or query a HAL that is going away. If a cycle is stuck, a stop waits for it on wall-clock time, and no test can drive that wait. After the device is opened again, values the writer blocks already hold are not sent. They should be sent again so the hardware matches what the panel shows. The thread should act only on the HAL that owns it, and its bounded stop should follow the program's clock.

Today `DrainSources` closes the HAL through `VelbrinHAL::GetInstance()` when a coefficient send fails. `ReadClockStatus` reads `kClockStatus` through the same global. `StopAVC` clears `m_running` and, unless it runs on the polling thread itself, waits on the `m_idle` condition variable for up to `kStopWaitLimitMs` until `m_busy` drops. `LeaveCycle` clears busy and notifies. Two things are wrong with this. First, the global lookup ties the thread to whatever `g_Instance` is at that moment, and during `DestroyInstance` that is exactly the object being deleted. Second, `wait_for` runs on real time, while the rest of the code is moving to `GetClock()`, which a test can replace.

I will give the thread an owner pointer, set by the HAL right after it creates the thread, and read it through an atomic. Both call sites use that owner and tolerate null. With no owner, the status is taken as 0, so S/PDIF reads as neither locked nor present. For the stop, a condition variable can't be driven by a fake clock, so I will replace it with a poll. I compute a deadline once from `clock.NowMs()` and loop while `m_busy` is set. On each pass I check the deadline first, then release `m_stateLock`, sleep `kStopPollMs`, and lock again. Releasing the lock while sleeping matters: `LeaveCycle` must be able to take `m_stateLock` to clear busy. `LeaveCycle` then only clears the flag, and the `<chrono>` and `<condition_variable>` includes go away. The early return when `IsCurrentThread()` stays, because a failed transfer closes the HAL from inside a cycle.

For the resend after an open, I will add a method that walks `m_sources` under `m_sourcesLock` and marks each writer's held values pending. It has to skip the null entries that `RemoveSource` leaves behind. The HAL's open path still needs to call it. The header comments should also be updated to say the stop wait runs on the program's clock.

Tests should use a fake clock. With busy held, `StopAVC` should return once the limit has passed on that clock and log the message. It should return promptly once busy clears. With no owner, the clock status should read as 0. Requeueing should mark every non-null source and ignore the removed slots.